The blocking existence-check and directory-creation jobs exist only inside one source file's private namespace. Other coroutine code that needs those same steps on the blocking pool has to redefine them. They should be shared through the header, and the GCC 12 coroutine workaround should be written down once, next to them.

Right now the ExistsJob and MkdirJob structs sit in an anonymous namespace in one implementation file. Each is a small function object over exists_following or make_dir_all, and they exist because GCC 12 miscompiles lambdas with init-captures inside coroutine bodies. The header already declares exists_following, make_dir_all's companions and refuse_symlink. That makes it the natural home for the job wrappers, so any coroutine can submit them to the blocking pool without keeping its own copy. A shared lambda helper would bring the same miscompile back. Named structs avoid it.

I'm moving both structs into the header under sandbox::service. The header comment should also record the fuller rule: hand jobs over as named locals via std::move, because GCC 12 also double-destroys prvalue arguments of non-trivial types. In the source file, the old definitions go, and a short comment points to the header. ReadJob and the others stay local. I should probably check that no other file defines clashing names. A test should confirm the moved jobs still return the same results when run through a coroutine built with GCC 12.